After a rename pass there is no way to take it back. If a user renames the wrong files or picks a bad rule, every file has to be fixed by hand. The program needs an undo command, Ctrl+Z in the edit menu, that restores the original names of the latest pass, one pass at a time. It should be enabled only while there is a pass to undo.

Today MainWindow::renameCommand runs renamePass and reports the outcome, but nothing is kept once the pass ends. To undo, the window needs a memory. I am having RenameOutcome carry a RenameRecord of the files it renamed. In the header I add undoCommand beside renameCommand, a QAction pointer for the undo item, and a vector of records with the latest last. A vector rather than a single record lets repeated undos step back pass by pass.

The undo item goes into the command table with When::WholeList. It also needs its own pointer, because updateCommandStates has to disable it whenever the history is empty. That is also why it starts out disabled.

A stopped undo must keep the files it did not reach, so I pop the record only once it is empty. An empty record, from a pass that renamed nothing, is never pushed. Tests should pin down several things:
- the Ctrl+Z shortcut;
- the exact question text;
- the item being disabled while a pass runs and after the last undo;
- a half-done pass being undone whole.